Opening a text file loses information that the editor needs. A line break at the very end of a file is dropped, so "A\nB\n" loads as "A\nB" and a later save quietly changes the file. The file's line-break style is not recorded, so saves cannot keep LF or CR files as they were. A read error or lack of memory during loading goes unnoticed, and a partly read document is shown as if it were complete. Loading should keep a final line break (a final SUB still adds nothing), report the first LF, CR LF or CR style, and report failed reads.

Right now `readByteLines` and `readUtf16Lines` count lines and join them with LF. At the start of each line they stop if nothing was read and `stream.atEnd()` is true. After each piece they also stop when the stream is at its end and the line is not continuing. Both checks drop a trailing line break on purpose, and the header comment says so. The only thing `ReadTextStream` returns is the line count, so how each line ended is thrown away. `ReadTextFile` returns just whether the file opened, and ignores anything that goes wrong after that.

The cause is that `atEnd()` cannot tell "A\n" from "A". In both cases the stream is exhausted once the last piece is read. The piece itself already knows the answer: `LinePiece::end` says whether the line ended with LF, CR LF, CR, SUB or with nothing. So I will stop the loop only on `piece.end == LineEnd::None`. One case is a line that ran into the end of the stream. The other is an empty read at the start of a line. In that second case, if the previous line ended with a real break, an empty last line has to be appended.

Both readers need the same bookkeeping, so I will put it in one small struct inside the anonymous namespace and not copy it into each reader. It joins lines with LF, records the first break that is LF, CR LF or CR, and remembers the last line's end for the final step. SUB and NUL endings still split lines but do not count as a style. A final SUB, the old end-of-text mark, must not produce an empty last line, so the final step skips both None and SUB. The result becomes a struct holding the line count, the first break and a failed flag. `ReadTextStream` fills in the failed flag from `stream.failed()` after the switch. That means the switch has to assign and break in every case, including UTF8, and can no longer return from each case.

Edge cases I need to watch. An empty stream must still give zero lines and no text, which holds because the final step does nothing while no line has started. "A\r" has to become "A\n", and "A\n\n" becomes "A\n\n", meaning three lines. A line split over several pieces must record its end only once, on the piece where `more` is false. In the UTF-16 path the line feed goes into the slot just before `target`, and the final empty line's LF is appended after the last `room` call, which I believe is fine but should check. A read error probably shows up as a piece with no end, which ends the loop, and the failed flag then reports it.

Other code has to follow. The header gets the new return type, and its comment must say that a final break is kept. `ReadTextFile` should return a status (read, open failed, read failed) together with the first break. It should also catch `std::bad_alloc`, because a large file can run the buffer out of memory. The form code that opens files should then refuse a partial read and map the first break to the save style, with CR LF when the file has no break. The test helper must take `.lines` from the result.

For tests, the `documents` rows that expected a dropped final break change to keep it, in both UTF-8 and UTF-16LE. New rows should cover a final CR and a final SUB. A new `firstLineBreak` test should pin down LF, CR LF and CR when each comes first, show that NUL and SUB are skipped as styles, and give None for text without a break. The existing run with a piece limit of 4 also checks the piece-boundary cases.